At startup the arena disabler files are written only when their own step comes up, after the views have been prepared ahead. Writing them early, alongside the other read-ahead work, would shorten startup. The user must still get the same errors and warnings, and they must appear at the disabler step.

Today the Write_Disablers step checks state.MOD_List and then calls Create_Arena_Disabler_Files with the real interaction. Anything it reports reaches the user at that moment. TViews_Ahead already holds work done early, such as the list reports and the bot information. I'll give it a Disablers_Written flag and an ordered record of each message's kind, text and buttons. It needs core/interaction.h for TMessage_Kind and TAnswer_Set. The step then replays the kept messages in order when the flag is set, and falls back to writing the files itself when it isn't.

The messages are captured through a front end that doesn't ask and gives the default answer. That is fine because the disablers only report errors and warnings, each acknowledged with OK. Whether the work runs on the first-steps thread, on an offered thread, or on an offered thread that starts too late, it must happen exactly once. A test should check that the files and messages match the in-turn run in every one of these cases, and that the messages arrive at the disabler step's position.